When an animated mesh is loaded and some of its texture names are refused, the error log records the refusals but does not say which model file they came from. Static models and level files have the same gap. In a level with many models, that leaves nothing to trace a refused name back to its source. The count line for refused texture names should name the model file being loaded, so a reader of the log can find the file to fix.

Today AnimatedMesh::LoadHierarchy builds its MeshHierarchyAllocator from the texture loader alone. The allocator therefore has nothing to report when it logs the texture names it refuses while creating mesh containers. The load already has the path in hand, since it passes it to gfx::LoadMeshHierarchyFromX and checks it for null first. So the fix is to hand that same path to the allocator.

The allocator's constructor takes the file as a second parameter, with a default of empty, and stores it next to the texture loader. I pass path at the one construction site here. Any other caller keeps compiling and just logs no name. An empty default is better than a null one: the stored pointer is only used for logging, so a nullptr would need a check at every use, and an empty string needs none. The stored pointer borrows the caller's string. That is fine because the allocator lives on the stack only for the duration of LoadHierarchy, while path is alive. The same idea runs through the other files. Model::AssignTextures takes the file, and the fault counts' Log takes a name to attach to the counted line. I still need to check that CreateMeshContainer actually passes file through to its refusal count.

The rest of what I touch in this file is rewrapping long lines in SetupFrames, UpdateFrameMatrices and UpdateSkinMatrices, with no change in behaviour. A test should load an animated mesh whose materials name more refused textures than the named limit. It should check that the counted line carries the mesh's path, and that a mesh with no refusals logs nothing new.